When the proxy relays between a fast end and a slow one, a large read can pull far more than the slow side's kernel will accept right away. The excess sits in our output buffer for as long as the far end stalls. Reads toward a slow peer should take in only about what can go on at once, so the pipes stay as full as the slowest end allows and no fuller.

Today the connection base class offers unsentInKernel, a count of bytes queued below the connection that have not left yet. The TCP connection answers it with SIOCOUTQNSD. readRoom in the proxy context caps a large read at OutputHighWater only when that backlog already reaches the mark. That is a lagging signal. Until the kernel has queued a backlog, the read is unbounded, and most of it lands in our own output buffer. I want to replace this with a forward-looking question: about how much more the layer below takes at once. I will call it roomBelow. The default is SIZE_MAX, meaning unlimited. For TCP, I take SO_SNDBUF, trim an eighth for the kernel's per-packet overhead, and subtract unackedInKernel. On any error, or an unknown held count, it returns 0.

readRoom then grants the full want if it fits below, and otherwise max(below, mark), so a read never shrinks under the high-water mark. readSome has to follow suit. A read cut short must not double readSize. Also, a bound larger than OutputHighWater should not be clamped to FirstRead; otherwise the new room would be wasted on tiny reads. The stall test should then expect progress to settle to under 256 KiB per interval, not 1 MiB.